The test that checks Hebrew and Arabic pages keep headings, lists and tables right-to-left does not build the page it claims to. The generated HTML does not put the body paragraph and the data table where intended, so the table part of the check is probably not exercised. The test page should contain the real body text and the table, placed before or after the content according to the language.

The page template uses placeholders %1 to %4, %7, %8 and %9, while the multi-argument QString::arg call receives nine values: lang, heading, subheading, item, first, second, body and the two table slots. The cell texts first and second are only needed inside the already-built table string, so %5 and %6 never appear in the template. The multi-argument arg fills the lowest-numbered placeholders present in order, so %7, %8 and %9 probably receive first, second and body instead of body and the two table slots. The paragraphs would then show a cell's text, and no table markup would reach the page.

I could add dummy %5 and %6 markers to the template, but that adds stray text. Instead I drop first and second from the call and renumber the template so body is %5 and the table slots are %6 and %7. That leaves seven arguments matching seven distinct placeholders. Both paragraphs keep the same marker, so they still share the body text. The assertions later in this test probably need a check that a table cell is found and laid out right-to-left.